A bulk read or write that is already in the driver when its card is closed does not end with the close. It keeps running on a handle the close has given up, and if the slot is taken by another card it can finish against that card and report success. The wait-for-change path also goes back through the public bulk-in export, so every call re-enters the library and looks the card up by number again. I want a close to end any transfer it catches, a transfer that outlives its card to report the closed card's status instead of data or an error from the driver, and both bulk exports to return a status code instead of letting an exception escape.

Today `BulkTransfer` takes a bare card number. It calls `EnterLibrary`, validates the number with `CheckCard`, clears the caller's count, and sends `IOCTL_BULK_TRANSFER` on whatever `GetThreadHandle(cardNum)` returns. Nothing ties that handle to one opening of the card. Nothing records that a transfer is running, so a close has no way to find it. A failure is translated by card number, and after the driver returns nobody checks that the slot still holds the same card. `ReadWaitingPipe` checks the number again and then calls `MERLOX_GenericBulkIn`, the exported entry point, so the internal read path pays for the export wrapper a second time.

The cause is that a card number names a slot, not a particular opening of a card. Other parts of the registry are moving to a `CardRef` that `CheckCard(cardNum, card)` fills in, with `Slot(index).Holds(card)` to test whether that same opening is still live. They also move to a `HandleLease` from `GetThreadHandle(card, lease)` and to `StaleCardStatus`. I will split the file the same way. A `CallerBulkTransfer` takes the card number, clears and then fills the caller's count, and both exports go through `ExportStatus`. A non-exported `BulkTransfer(const CardRef&, ...)` does the driver work and gives the clamped count back through a plain pointer. `ReadWaitingPipe` and `AbortPipe` take a `CardRef` and use that internal routine and a lease. `ReadCOSPacket` now does the `CheckCard` itself and passes the ref down.

For the close to find a running transfer, I mark the lease's handle entry with the pipe for as long as the request is in the driver. A small scoped `BusyPipe` does this: it stores the pipe when it is built and a no-pipe value when it is destroyed, both seq_cst. The order matters. I set the mark first and only then test `Holds` a second time. A close that ends the card before that test makes the test fail, so no request goes out. A close that ends it after the test should see the mark and end the transfer. I still need to check that the close in `CardClose` reads `BusyPipe` and aborts that pipe, and that it does so after it changes the slot state. The lease and the mark both live in an inner block, so they are gone before I look at the outcome.

After the driver returns, I test `Holds` again, but only if the request failed or the pipe is IN (bit 0x80). A failure caused by the close should come back as the stale-card status, not a translated driver error. Data from an IN that finished as the card went away should not be handed over. An OUT that succeeded has already delivered its bytes, so I report success even if the card closed afterwards. If getting the lease fails, the failure goes through `TranslateIoFailure(card, leased)`. The count handed back stays clamped to `length`.

The abort-flag logic in `ReadWaitingPipe` stays the same: the flag is still exchanged after a successful read. `RequestPipeAbort` still sets the flag before it sends the abort, now through a checked `CardRef`. `AbortPipe` now returns the lease status when it cannot get a handle, where before it sent the request on whatever handle it got.

Tests should pin down these behaviours:
- Closing a card while a bulk-in is blocked returns the stale status promptly.
- Reopening the slot with a different card during a transfer never reports that card's data.
- A failed transfer after a close reports stale rather than the driver's error.
- A bad count pointer gives `ERROR_NOACCESS` before anything is sent.
- The count is clamped to `length`.
- An abort during a wait-for-change read still gives `ERROR_OPERATION_ABORTED`.